Every open screen window and its canvas hear every node notice in the process, for every screen. Each window then filters out what is not its own screen. That makes one edit cost work in proportion to how many windows are open, and it gets slow with many screens. A window should hear only the changes and deletions of nodes in the screen it shows. It should stop hearing them when it shows another screen, when it is destroyed, or when its screen is deleted.

Right now CScreenLed and CChildFrame both connect in their constructors to the notifier's nodeChanged and nodeDeleting signals. So every window runs for every notice and filters for itself: the frame checks node == m_screen, and the canvas skips its own origin. Work per edit therefore grows with the number of windows. I want a per-screen registry on NodeNotices. It maps a screen to its followers and each follower back to its screen, and it is reached after the signals are emitted, so other listeners keep the signals. A notice's screen is the root ancestor of nodes at LEVEL_PROGRAM or below. Each window follows from the point where it attaches a screen (AttachItem, OpenScreen) and unfollows on detach and in its destructor. I could have kept the signals and filtered harder, but that keeps the per-window cost, which is the thing to get rid of.

Some edge cases need care. A callback may unfollow itself or another follower, or follow anew. So I copy the list before iterating and look up each follower's entry again before calling it. QPointer covers followers that are destroyed without unfollowing. follow() prunes their dead entries so lists cannot grow without end. When the screen node itself is deleted, all of its followings go, because a new screen could later take the same address. The frame's close on deletion moves into screenGoing, which skips closeFrame when the process is ending. A test should check that a follower hears only its own screen's nodes, in order. It should also check that following another screen, being deleted, or the screen's deletion all stop delivery, including when this happens from inside a call.